The platform headers sit flat in one platform folder, and the name of the headless test helper no longer fits what it does. The headers should be grouped into subfolders by area: script running, widgets, Windows-facing pieces, core, and raster. The helper that turns a control-relative point into a screen point should be reached under its desktop-oriented name. This button test file, and the other tests written against the old layout and name, need to build and pass again after the move, with no change in behaviour.

Today this button test includes ScriptRunner.h and StdCtrls.h directly from the platform folder. It turns points on a control into screen points by calling THeadlessBackend::ScreenPoint, either with just the control or with the control and an offset such as TPoint{-20, 5}. Those points are then fed to Headless.MouseDown and MouseUp. Once the headers move into platform/script and platform/widgets, and the static helper lives on THeadlessDesktop, these includes and calls no longer resolve. So the test stops compiling, even though nothing it checks has changed.

The fix here is mechanical. I point the two includes at their new subfolders and switch every ScreenPoint call to THeadlessDesktop. Each call keeps its arguments: inside and outside for Apply, and the press and release on Ok in the frame-pixel test. I could keep a THeadlessBackend alias around so old call sites still work. I would rather update the callers, though, so only one name is left in use. The Headless fixture object and its MouseDown, MouseUp and Pump members keep their names, so those stay as they are.

The same update has to happen in the edit, list box, combo box, mouse tree and track bar tests. Those also pick up Clipboard, SystemMetrics, PublishedProperties, ListBox and ImageList from their new folders. I should grep for any remaining THeadlessBackend::ScreenPoint or flat platform include. No new test is needed. The existing tests passing with the same expectations is the proof that the move changed no behaviour.